Several test files that check our code against Python each carry their own private copy of code that launches python3 and collects its output. Some of these wrap the script in single quotes, some in double quotes, some write it to a temp file. Buffer sizes differ, and only some check the exit status. The copies have drifted apart and are easy to get wrong. I want every Python-backed test to go through one shared, consistent way of running a script or an oracle and collecting its output.

This test file has its own RunPython. It builds the command as python3 -c followed by the script in single quotes. It reads the pipe in 4096-byte chunks through a unique_ptr that uses pclose as its deleter, and it throws away the exit status. So if Python fails, the callers just get empty or partial output. Those callers are PythonTable, the case-mapping check against Python's upper(), and the day-number check against datetime ordinals. The scripts also depend on the single-quote wrapping: PythonTable escapes double quotes inside the script, so a single quote in any of them would break the shell command.

Other test files have near-copies of this with small differences. One wraps in double quotes, one goes through temp files so it can pass stdin, and three copies of RunOracle split JSON lines in two different ways. Fixing each copy in place would just keep the drift going, so I'm moving to a shared qztest helper declared in TestSupport.h. In this file the local function goes away, and the three call sites call qztest::RunPython with the same script strings. Elsewhere the helper also has to take stdin, which is used as RunPython(script, {}, input), and an oracle runner that takes a script name plus an argument list. Those changes live in the support code, which I still need to check, including whether the includes this file no longer needs (array, cstdio, memory) can go.

The tests themselves keep the same Python checks. What I want confirmed is that these three tests still get exactly the output they did before. That means the byte-by-byte codec tables, the per-character upper-case lines, and the date ordinals all still parse and match. It would also be good if a failing python3 call now shows up clearly rather than as a mysterious mismatch, but whether it does depends on the shared helper.